Signing out or wiping in the middle of an extraction cannot cut off a model request that is already under way. The HTTP client only stops waiting when the server answers or the time-out expires, and generation time-outs are long. So leaving waits on a slow model instead of answering at once. A request should end as soon as a caller-owned cancel flag turns true, whether it is still waiting for a status or reading a stalled body. It should fail as "stopped", distinct from a time-out or a handler's deliberate stop, so callers don't count it as a server failure.

Right now a sent request ends only when the reply completes, a failure occurs, or the client's time-out expires. A streamed body can also end early when the on_line handler returns false, which is reported as stopped_by_handler. The model-server code checks server.stopped() only before it builds the client. Once generate_text or embed_text is inside post, a stop has no effect until the request returns. With a generation time-out measured in minutes, a sign-out or wipe that ends the worker can be held up for that long. A request that gets cut off that way would also land in no_answer, which could misreport it as an offline or time-out error.

The change I want is an optional cancel field on HttpRequest: a pointer to an atomic<bool> owned by the caller. The model-server post sets it from server.stop. One alternative the code suggests is shortening the timeouts, but that would break genuinely slow generations. Another is having the leaving code reach in and close sockets, which spreads knowledge of the transport into identity and storage code. A flag the client watches while it waits keeps that knowledge in one place. A cancelled request fails with ErrorKind::kStopped and the text "cancelled by the caller before the reply ended". That makes it distinct from a time-out and from a handler stop, which stays a success with stopped_by_handler set.

Callers then have to treat kStopped as nobody's fault. no_answer should map it before the descriptor-shortage and time-out branches, to an offline-prefixed "stopped during the request" error that keeps the kStopped kind. The child-embedding backfill should return quietly on a stopped embed instead of naming a failing server. A leaving test should check that sign-out and wipe answer while the fake still holds the generation. It should also check that the note stays pending, not failed or offline.

The HttpClient test has to cover both waiting phases. For "no status yet" I need a peer that accepts the connection, reads the request and never replies, and that can tell me when it has seen a given request line. For "stalled body" the fake model server needs to report how many replies it is holding, so the canceller sets the flag only once the stall has actually begun. Otherwise the test would race the request. The client's time-out is set to two minutes, so only a broken implementation would ever reach it.

I also want to pin down that a flag which stays false changes nothing. A plain GET should still return the version body. A streamed POST whose handler stops after "one" should still succeed with stopped_by_handler rather than being reported as cancelled. The fake releases its delays after the stall case, ending the stall before the next request.